Loading a bitmap whose path points at a named pipe with no writer hangs the application forever, and a directory or device gets opened as if it were a file. Bitmap loading should refuse anything that isn't a regular file right away and give a clear reason.

Right now CaricaBmp opens the path with QFile::open in read-only mode and only then checks the size against kMaxFileBmp. A plain open on a FIFO blocks until a writer shows up, so picking a pipe freezes the UI. A folder or /dev/null gets past the open, and the size check does nothing for them. On failure the message is only "Cannot read" plus the path, with no cause. The same pattern shows up in the CSV, hex, project and MAC-register loaders, so I'm switching them all to the shared platform::ApriFileRegolare helper. That helper opens without blocking, checks the descriptor it actually opened with fstat, and hands the descriptor to QFile. Checking with QFileInfo before opening would leave a window where the name can change, and it would still block on the open.

In this file I declare a QString for the reason and put it in the rejection as "Cannot read %1: %2". The size limit and LeggiBmp stay as they are. A test should pin the helper's behaviour: a regular file opens and reads back, while a FIFO, a directory and /dev/null fail with "not a regular file" and a missing file fails with the system error text.